While the archive-info or encrypt-archive dialog is open, the app does not count itself as showing a modal. So menu and toolbar actions can still act on the archive behind the dialog. Edit-menu actions also need to be wired to their handlers. Every modal dialog should block background actions the same way the progress dialog does.

Right now isModalShowing() returns only _progress->showing(). The _archiveinfo and _encryptarchive dialogs are ignored, so any check that relies on isModalShowing() treats the app as idle while one of them is up. validateMenuItem is probably such a check, and it gates miOpen. The simple fix is to OR in _archiveinfo->showing() and _encryptarchive->showing(). I'm keeping the single central predicate rather than adding separate guards at each action, because every caller then picks up the new dialogs at no extra cost. Both objects need to expose showing() like the progress dialog; I still need to confirm that. They also need to exist before anything calls isModalShowing().

In connectActions I also want a call to a new connectEditActions() helper. It sits after the toolbar connections and keeps the Edit-menu wiring (probably copy, select-all and similar) in one place. It should route through validateMenuItem like miOpen does. Tests should open each dialog and assert that isModalShowing() is true and that guarded menu items are refused. After the dialog closes, isModalShowing() should return false again.